The MIDI monitor window still makes the desk late answering input while a steady stream comes in. A frame already waits for the end of the current input batch. But in the quiet after that batch it both takes the new lines into the list and repaints the list, and together that work can run into the next batch. I want the monitor to keep showing a stream as it goes, without its work in any one quiet holding up the answer to the next batch. A frame must still never be held back for long once input stops.

Today `frameDue` checks whether input is streaming, meaning the last record came less than `kStreamingMs` ago. If it is and no wait is pending yet, the frame is not drawn right away but waits for input. While `m_flushAfterInput` is set, `record` starts the zero-interval single-shot `m_afterInput` timer. Its timeout runs `flush` once the batch now arriving has been processed. `flush` then takes `m_pending` into the model. It also draws and scrolls when a trickle, the flood interval or lack of room calls for it. So in one quiet it does two costly things: it inserts the rows, and then the viewport repaints. Drawing is where the cost lies, so that single quiet can overrun into the next batch.

My plan is to split the work over two quiets. In the first quiet after a batch, the lines go into the model and the scroll position is set as usual, but the list's viewport does not paint. In the quiet after the following batch, the viewport paints. I will do this by turning off updates on `Lines->viewport()` while the lines are shown, and turning them back on later; turning updates back on should schedule the repaint. I prefer this to splitting the model work itself, because the model calls and the scroll-following logic can stay as they are. Only painting is put off, and painting is the cost that matters.

I will move the body of `flush` into `showLines`, which takes a `DrawList` telling it when to draw. The timer's timeout goes to a new `afterInput`. If a draw is owed from an earlier quiet, it calls `drawList` and does nothing else, so that quiet does only the draw. Otherwise it shows lines with `AfterNextInput`. The viewport is only turned off when this call would actually draw, and only if it is not already off. `record` has to start the timer when either wait is pending, `m_flushAfterInput` or the new `m_drawAfterInput`, because the owed draw also waits for the end of a batch.

The limit must still hold: a draw must never wait longer than a frame. So `frameDue` first checks for an owed draw and does it at once, whether or not input is still streaming. `flush` stays the "show and draw now" call. It shows with `Now` and then does any owed draw, so whatever else calls `flush` probably keeps its meaning without change. Other callers should still be checked. One edge case is a stream that stops right after lines were shown with painting off. Then no later batch fires the timer, and the next `frameDue` has to turn updates back on; otherwise the list would stay frozen. Another is a pause or clear while a draw is owed, which would leave the viewport off until the next frame. That needs a look.

The stream test should record clocks in a steady stream and pin three things down. First, the wait for input happened. Second, at some point the viewport's `updatesEnabled` was false, so the draw really was put off. Third, rows still grew while streaming. After the stream stops, updates must be on again within two `kFrameMs`, so no draw is lost.